Start-up is slower than it needs to be before the first frame. In start-up, the catalog cache file is read and parsed on the main thread, and only after the framebuffer is opened, the paths are set up, and the input, worker and player threads are started. That is pure waiting on disk and parsing, with nothing else happening at the same time. The cache should be loaded alongside those early steps, so the main thread has less to do before the first frame. If no extra thread can be spawned, start-up must still work and load the cache as it does today.

Right now start_up detects the profile, opens the framebuffer, sets ctx->paths, and then calls start_threads. Near the end of start_threads it calls load_catalog_cache(catalog_cache_path()) and stores the result in ctx.state.home.catalog_cache. That is a file read plus a parse, done in series with all the other steps. Nothing before that point reads or writes the cache file, so the work can start earlier and run alongside the framebuffer open and the thread start-up.

I plan to kick off the load with std::async(std::launch::async) in start_up, before open_framebuffer, and collect the result where the direct call is now. I'll wrap it in a small class that keeps the path and the future, so start_threads gets a handle and calls take(), not a raw future. I chose std::async over a detached std::thread because the future carries the CatalogMap back, and its destructor waits for the task. That matters on the early return: when start_threads throws std::system_error and start_up returns nullptr, the object goes out of scope and waits for the load to finish. The load is never left running against a dead stack.

The edge case that matters is failing to start a thread. start_up already turns std::system_error from start_threads into report_spawn_failure. But std::async with launch::async can throw system_error too, and here it runs before that try block, so an escaping throw would skip the report. So the constructor catches system_error and leaves the future invalid. take() then sees !valid() and calls load_catalog_cache(path_) on the spot, which is exactly what happens today. take() should be called only once, since get() uses up the future. Any exception thrown inside load_catalog_cache now comes out of get() at the same call site, so error handling around it stays as it is. start_threads also needs the new parameter, and <future> and <system_error> need including. I'll probably let the formatter touch the struct stat spacing as well.

A test should check that the cache contents end up in state.home.catalog_cache as before, both when the preload runs and when it falls back. It should also check that start_up returns nullptr cleanly on a spawn failure without hanging or crashing while the pending load is in flight.